Every start of the program reads Qt's Persian translation, even when none of Qt's own dialogs (print, file, message box) ever opens. That startup work should happen only when such a dialog first appears. Those dialogs must still show Persian text in the right-to-left direction.

Right now PrepareApplication sets the layout direction to left-to-right and then calls LoadQtTranslation at once. QtDialogDirection only returns the qtDialogDirection that this load leaves behind. So each launch reads the translation whether or not it is needed. I want one entry point, EnsureQtTranslation, declared next to QtDialogDirection. It loads the translation once, behind a static flag. PrintDlgW and MessageBoxW call it before they build their Qt dialog. QtDialogDirection calls it too, so any caller that asks for the direction gets the loaded value rather than a stale default. Calling LoadQtTranslation directly at each site would read the file again on every dialog, which is why I use the flag.

The edge case is a call made before any QCoreApplication exists. In that case the flag must stay unset so a later call can still load. The file dialog path probably needs the same call, and it still needs a look. While I'm in DialogWindow I'm also adding an unnamedTemplate member. It holds the template whose names screen readers have not asked for yet, another piece of work left until it is needed. Where it gets set and cleared still needs checking. A test should pin down three things: a session with no Qt dialog never loads the translation; the first message box or print dialog comes up in Persian and right-to-left; and the program's own dialogs stay left-to-right.